The CLI's messages can come out in the wrong order when C++ stream output and C stdio writes mix. Examples are the text printed on an abort, flag help, and prompts. All standard output, error and input should go through one path so writes keep their order. Tests should be able to capture that output.

Right now EndAborted writes the abort text to std::cout and flushes std::cout and std::cerr before std::exit. Other places write the same way, such as parseFlagset printing defaults and the terminal UI's Ask and FailWithUsage. Buffered iostream output and C stdio writes can interleave out of order. I am routing these through terminal::Stdout() and terminal::Stderr(). Those are unbuffered streambufs over stdout and stderr, so C++ and C writes share one buffer. They are never destroyed, so code running at exit can still print. For EndAborted this is mostly a swap of the stream. I keep both flushes before std::exit, in both the exit-status branch and the quiet-marker branch. I include <ostream> and not <iostream>.

Other code must move too. The UI gets null-means-standard-stream pointers. The test helper CaptureCout becomes CaptureStdout, which swaps terminal::Stdout()'s rdbuf. The fork helper flushes the new streams. Tests should check that captured output holds the abort text. They should check that the kQuietAbortMarker case prints nothing, and that a numeric abort exits with that status.